The start-up benchmark measures the right thing, from process start to the setup dialog's first paint, but it carries more machinery than it needs. It takes a run count on the command line that nobody varies. It reads the clock by hand instead of through the clock type the benches share. Its watch needs the application handed to it and has its main-entered time filled in from outside. I want it trimmed to a fixed ten measured runs after one warm-up, with the same milestones reported the same way, so it reads as plainly as the other benchmark tools being tidied alongside it.

Today the program runs itself as children. The parent sets an environment variable to the launch time from MonotonicNanoseconds and spawns a child. The child builds CDuelApp as the game's main does, installs CStartupWatch as an application event filter, and on the first dialog paint writes three milestones to the report file, then queues RequestShutdown. MonotonicNanoseconds calls clock_gettime on CLOCK_MONOTONIC directly. RunParent takes a run count parsed from argv with atoi and clamped by std::max, and defaults to 10. LaunchOnce passes a status variable to waitpid that it never reads.

Nothing here is broken. The aim is to drop what has no use. The run count goes, and the loop runs a fixed ten plus the warm-up: it keeps `run <= kRuns` starting at zero, so there are eleven launches with the first warming the file cache, as before. The usage comment has to say the program takes no argument. The clock reading switches to BenchClock::now() converted to nanoseconds. BenchClock is probably the steady clock the other benches share. I still need to check that it is monotonic and that its epoch is the same in parent and child, because the parent's timestamp travels to the child as a number. Both sides go through the same function, so this holds if BenchClock maps to the system's monotonic clock, as a steady clock does on Linux. With clock_gettime gone, <ctime> goes and <chrono> comes in. <algorithm> should only have been needed for std::max in main, but I'll confirm nothing else in the file uses it.

The watch gets simpler too. Today RunChild computes mainEntered by hand at its top, builds the app, then builds the watch with a reference to the app and assigns mainEntered from outside. I can instead build the watch first, as the very first statement of RunChild, and let its constructor record mainEntered through Since(). That is the same instant as before, so the figure doesn't move. The watch then can't hold the app, since the app doesn't exist yet. For the queued shutdown it can look the app up through QCoreApplication::instance() with qobject_cast to CDuelApp. For that cast to work CDuelApp has to carry Q_OBJECT, which I expect but should verify; otherwise the cast would not compile. applicationBuilt stays a public member set after construction, since only RunChild knows when the app is built.

Building the watch before the app changes destruction order: the app now dies before the watch, so the application never outlives a filter object it still has installed. The constructor should be explicit now that it takes a single integer.

In LaunchOnce, waitpid accepts a null status pointer, so the unused status variable can go. Success is still judged by whether the report file parses into three numbers. The comment about XDG_RUNTIME_DIR moves up into the comment about the settings home, because the same temporary folder serves both. The header comment gets tightened without changing what it claims.

To test, I'll build and run it on the offscreen platform. It should print eleven rows, run 0 for the warm-up then ten more, with main, application and first paint increasing within each row. It should ignore any argument. Each child should exit on its own instead of hanging, which is what the qobject_cast path exercises. The main-entered figures should sit where they did before.